Thermal, heating and sanitary forms, such as the correction-coefficient form, register their menu openers implicitly from file scope. Whether a form's opener exists, and when it appears, depends on linking and startup order. Opener registration should be explicit and predictable, so that every menu entry reliably opens its form.

Right now each form file ends with a file-scope ZP_REGISTER_OPENER(mfcoeficientdecorectie, …) whose lambda calls showAsRequested on the form instance. This probably works through a static object that registers during static initialization. That ties registration to the translation unit being kept by the linker and to an init order I don't control relative to the opener registry. I could keep the macro and force each unit to be linked, but that still hides the timing. Instead I'll give each file a plain function in a per-module openers namespace, declared in a module header. The function calls zp::core::registerOpener with the same "mfcoeficientdecorectie" key and the same lambda. I'll do the same across the sibling thermal, heating and sanitary forms.

Something must now call these functions. Each module probably needs one entry point that calls all its per-file functions, and the application startup must call that entry point before any menu is wired. That still needs a look. The risk is a form whose function is never called: its menu item would silently do nothing. Calling it twice may register the key twice. A test should check that, after module setup, every expected key, this one included, resolves to an opener that shows the right form.